Picture loading takes a file's header at its word. A BMP can declare thousands of pixels per side and then hold few or no pixel bytes. A PNG can be cut short, lack its IEND chunk, or declare a chunk longer than the file. Such files should be refused, both by the decoder and by the size query, before any pixel buffer is sized from the header. Sides above the supported cap should be refused too, while a picture exactly at the cap still decodes. Top-down BMPs (negative height) should decode to the same pixels as the bottom-up file, and the size query should report a positive height for them.

Today `DecodeImage` and `ImageInfo` read the declared dimensions and go on from there. The tests only cover a junk buffer and an 8x8 single-colour PNG cut in half. That PNG compresses to almost nothing, so halving it says little about where the decoder notices the missing data. Nothing covers a BMP whose header promises far more than the file holds. Nothing pins down a width limit. Nothing shows whether a negative-height BMP works at all. I expect the decoder probably sizes its output from width times height before it finds out the bytes are not there.

I want one check that both entry points run before decoding: the `CheckedPictureSize` function in a separate `picture_check.h`. For a BMP it compares the padded row size times the row count against what follows the pixel offset. For a PNG it walks the chunks, requires each declared length to fit inside the file, and requires IEND to be present. It also refuses any side above `kMaxPictureSide`. Putting this in a function that the tests can call lets me test it directly, and not only through its effect on decoding. The alternative would be to harden each decoder's inner loops. That still sizes buffers from the header, and `DecodeImage` and `ImageInfo` could drift apart.

The test helper has to change for this. `MakeBmp` always wrote a consistent, bottom-up file from rows given top first, so it cannot describe a lie. I am replacing it with `Bmp`, which takes the declared width and height (signed, so negative means top-down), the bit depth, and the raw pixel bytes exactly as the file holds them. It fills in the header fields from the pixel byte count with a variadic little-endian `Put`. That lets a test declare 16384 by 16384 with no pixels, or 640 by 480 with 1000 bytes missing from the 921600 a 24-bit image needs. Rows then have to be written with their padding by hand: for 3 pixels at 24 bits, that is three zero bytes per row.

For PNG, I am adding `NoisyPng`, which fills an image with a linear congruential sequence so the data barely compresses. That way cutting a 64 by 64 picture to 3000 bytes truly removes IDAT data. `Cut` drops bytes from the end, and cutting the last 12 bytes removes IEND. For the overlong chunk, I am setting byte 33 to 0x7F. After the 8-byte signature and the 25-byte IHDR chunk, that byte is the high byte of the next chunk's length.

The edge cases are the boundaries. A BMP exactly `kMaxPictureSide` wide and one row tall, with `kMaxPictureSide * 3` bytes, must still decode. The test's "wider than the cap" case uses width 4097, so the cap is probably 4096. I need to check the constant agrees. A negative height must become a positive height in both the decoded image and `ImageInfo`. The top-down file must give the same pixel vector as its bottom-up twin.

The tests should pin down that, for every lying file, all three calls return nothing: the check, `DecodeImage` and `ImageInfo`, each labelled by case name. The BMP tests should compare whole pixel vectors rather than a few `At` samples. The 8-bit case's palette indices are written bottom row first. The truncated-PNG assertion moves out of the bad-input test into the new one. The `png.empty()` assertion in the round trip is redundant once `ImageInfo` succeeds. The `ImageFileInfo` lines in the file-path test can go, and `<cstdio>` is no longer needed.